When a command that writes a whole archive anew is killed partway, it can leave behind a large partial or complete copy of the archive in the folder. Unlike the temporaries that in-place rewrites leave, nothing ever cleans this copy up. Whole-archive writes should leave only the kind of leftover that the next reading of the folder recognises and removes. For any leftover that cannot be removed, the report should also give its size, because such a copy may be as large as a whole pack.

This file already recognises commit leftovers by their name. In `archiveOfLeftoverName`, a leftover is a dot, then the archive name, then `kMark`, then `kRandomLength` ASCII letters or digits. `removeDeadOf` removes the ones no living commit holds. Anything else is ignored. The random names themselves are made elsewhere, in `ZipRewriteSource`, which builds them from `temporaryPrefix` plus `randomSuffix`. The whole-archive writer currently goes through a durable save that uses its own temporary naming, so a killed write leaves a file this scan never matches.

I want one function, declared beside `archiveOfLeftoverName`, that produces the name the scan parses. Both writers would then share it instead of each copying the prefix-and-suffix logic, and the format cannot drift between making and parsing. The new `newLeftoverName` cuts the archive name to 200 bytes, as the rewrite does, so the result stays within the 255-byte file-name limit. It draws from a per-thread `mt19937_64` seeded from `random_device` XOR the pid, over the 62 alphanumerics, which is the same alphabet the check accepts. The old `randomSuffix` and its `<random>` include go away from the rewrite source, and it calls the new function. The whole-archive writer opens its file under such a name and locks it with `flock`.

Because a whole-archive copy can be large, `CommitLeftover` gains a `size` field. When removal fails, `removeDeadOf` reads the size with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and falls back to 0 if that stat fails. A test should check that every generated name round-trips through `archiveOfLeftoverName` to the name cut to 200 bytes. It should also check that a kept leftover reports its real byte size.